The simulated broker cannot mimic two things real trading sites do. First, there is no way to force a password change: an operator cannot mark an account so that its next log-on must set a new password before getting in. Second, the figures a site shows lack the margin that open positions tie up, so pages cannot display it. Both are needed to exercise clients against realistic broker behaviour. Margin should be 4 % of each position's value, converted to the account currency.

Today an account only has a password that CheckPassword compares. Nothing records that the password must be renewed, and nothing can replace it. I want a passwordExpired flag on Account, saved and loaded with the account's JSON and defaulting to false. ExpirePassword sets the flag. ChangePassword installs the new password and clears the flag. ChangePassword rejects an empty password, or one equal to the password in force, with an Invalid BrokerError, because a forced change that keeps the old password is meaningless. Both take the mutex, call Changed() and go through Find, so an unknown account fails as it already does elsewhere. The control API gets an expire-password route that returns the account view. The site pages that must require the change at log-on still need a look.

FiguresOf already walks the positions and skips those whose pair has no price. I fold the margin into the same loop so it is skipped for exactly the same positions. Value is lots times unitSize times the rate. That amount is in the quote currency, taken as the pair's characters from index 3 on, and it is converted to the account currency. If the conversion fails, that position adds zero margin rather than throwing. The rate goes in a named constant of 0.04 (leverage 25), not in each page. The margin is rounded like the other money figures.

Tests should pin a cross-currency position's margin, a position on an unpriced pair adding nothing, and ChangePassword refusing an empty or unchanged password. They should also check that the flag survives a JSON round trip.